The header for creating and opening files has become a catch-all. It declares cache write-back and dropping of blocks (dbFlush, dbReset) and the whole of dbFlush, dbClose and dbCloseAll. The step that turns the present state of a file into its committed image on the device is hidden inside the source file, so no other part of the library can reach it. I want this header to cover only creating and opening files plus that commit step. Cache work should sit with the cache, and the flush and close code should be free to live elsewhere. Behaviour, log names and error codes must stay as they are.

Today this header declares create_file and open_file. It also declares flush_blocks, write_dirty_blocks and drop_blocks, which walk g_lib.buffers, check the dirty flag, write blocks out through dbFillUpTo/dbCopyToFile and release slots. On top of that it declares flush_file, close_file and close_all_files. The commit logic itself (tables behind the data, then the header, each synced, then the journal retired) sits in an anonymous namespace in the source, so only code in that same file can call it. That is why flush and close are stuck there. The cache functions belong next to cash_ptr in the cache unit, where I am also adding shift_blocks, so I move their declarations and definitions there.

I could keep everything in one file and add more declarations, but that keeps cache internals tangled with file setup. Instead I close the anonymous namespace before the commit function and declare it here. I give it a name parameter so a caller can have a failure reported under its own entry name when no writer has reported it already. I also add a small predicate that says whether a file has write access, meaning the library writes its tables and header back. kFlushAllocFailed (-1301) moves from the source into this header, because whoever now holds dbFlush's commit point still has to report that code. flush_file, close_file and close_all_files leave this header. I still need to check where their declarations and definitions end up and update every include.

There are a few edge cases. commit returns the header write's result (4096) on success, not 0, so callers must not treat any non-zero value as failure. The dirty blocks must already be written back before commit runs. Tests should pin down several things: dbFlush still records "dbFlush", writes the blocks, and commits only when the file has write access. dbClose still leaves the slot empty after a failure. dbReset still returns the number of slots it dropped. The -1301 code is reported unchanged.